Today the mileage log can only be filled one trip at a time. Users who already keep their trips in a spreadsheet or a tracking app need a way to import a CSV file of trips. Each trip should carry its date, purpose, property and miles. The import should either add every trip or none.

The header now offers mileageAmount, mileageByProperty and withTripsAndDays, which only read the log for the worksheet. Nothing writes trips in bulk. I want a declared entry point that takes a list of trips and adds them inside one Transaction, so a failure partway leaves the log untouched. I will reuse the CSV mapping dialog that statements already use rather than write a second parser. That means the Trip struct has to carry what a statement line can give: a date, a property nickname (empty for none), a purpose, and miles as a double, since files write fractions like 12.5. The property text is matched to tblBuilding's nicknames through sameProperty, so "elm" is stored as "ELM". A blank nickname goes in as NULL.

The editor maps the columns this way: payee becomes purpose, memo becomes property, and the absolute value of the amount becomes miles. The absolute value matters because a file may mark miles as negative money. The editor then refreshes and reports the count. A test should import two rows through frmCsvMapping and check three things: the message "2 trips were imported from \"trips.csv\".", two records in the window, and the stored rows, including the case-matched nickname and the empty one.